After the series log is reopened on an existing file, its list of recent lines starts out empty. A status page then shows no log history until new events are written. Reopening should restore the file's last lines, oldest first, exactly as they stand in the file.

Today `Reopen` opens the file for appending and stores the path, but it leaves `m_recent` alone. Only `Write` fills `m_recent`, pushing each formatted line and dropping the oldest once the count passes `kRecentLines`. So after a reopen, `RecentLines()` either holds whatever the object last wrote or, on a fresh object, nothing at all, and not the file's actual tail. The fix is for `Reopen` to clear `m_recent` and read the file line by line through the same bounded-push logic. That logic moves into a private `Remember` helper so that `Write` and `Reopen` share it. The alternative is seeking from the end to pull out only the last lines. A plain getline pass is simpler, and a series log is small.

The file should be read in binary mode so lines keep their exact bytes. If the open failed, the ifstream simply yields nothing. The header comment needs a note that after `Reopen` the lines are the file's last ones. A test should write 25 lines, then Close, and check that lines 6 through 25 are kept. It should then Reopen twice and find the same 20 lines before each one, without any duplication. Finally, `Open` should still empty the list.